The SM2 enrolment families, CFCA and SKF USB-key, still list paths whose operations are not written, so those paths answer the "operation not available" code (-20099) instead of working. Every listed path in these families should run its real operation. The service tests that rely on an unwritten path to show how a failed request is explained in the log must keep that coverage with a path that genuinely fails.

The service test that checks failures and banners in the log currently requests /QMSm2CfcaSignData. It expects [{"errorCode":"-20099"}] and the log line "OrvexQuilmarkCNG '-20099 operation not available'". Once the CFCA and SKF operations are written, that path stops answering -20099, so the test needs a listed path that fails the same way every time. /QMSm2SkfGetEnveloped with SGDSMECB=sm4 fits. The value is lower-case, so it is neither "SM1" nor "SM4". It should answer [{"errorCode":"-1"}] and log why. The parameter check probably runs before any key is touched, so the result should not depend on the fixture's library setup, but I still need to confirm that. The banner check for /QMNoSuchThing stays as it is.

The frame for an unwritten operation, err::kNotImplemented plus its log line, still needs a test. No real family has an empty row any more, so endpoint_table_test should show it on a small test-only family with one unwritten path. The same test should also assert that every row in the Quilmark, CFCA and SKF tables has a handler. The shared POST and start-service helpers should move into the enrolment test support header so the new enrolment tests can reuse them.